When a film with an AC-3 or DTS soundtrack plays, the player always decodes the audio to PCM before it reaches the audio output. For someone whose sound goes over a digital link (S/PDIF or HDMI) to an amplifier that decodes Dolby Digital or DTS itself, this loses the surround bitstream. The receiver only ever gets plain stereo or multichannel PCM. There should be an option to let these encoded streams go to the output unchanged whenever the output device says it accepts them. Playback on ordinary outputs, and of everything else, should stay as it is.

Today `render` creates a decoder bin for the file and keeps its default stopping caps, so it only hands out raw pads. Each one goes through `onRenderPad` to `renderChainFor`. That function builds a chain only for `audio/x-raw` or `video/x-raw`, once each, tracked by `renderAudioUsed_` and `renderVideoUsed_`. An AC-3 or DTS track is therefore always decoded. In the audio path it goes through the DSP filter, which now has an `audioconvert` in front of it to mix down to the chosen speaker layout. Nothing ever looks at whether the sink could take the compressed stream.

To pass a stream through, the decoder bin has to stop at `audio/x-ac3` or `audio/x-dts` and not decode it. So I set its "caps" property to the usual raw set plus those encodings. I can't just add the encoded caps to the default. The property replaces the whole set, so I have to list the default raw and subpicture caps myself. I'll keep them in one constant so what the bin stops at stays plain to see.

I'll only stop at an encoding if the sink really takes it. Otherwise the pad would have nowhere to go, and the user would get silence where they used to hear decoded sound. My plan is to make a throwaway sink with `makeAudioSink`, bring it to READY, and query its sink pad's caps. On something like pulsesink that points at a digital output, the IEC 61937 formats show up only once the element is ready. I test each encoding with `gst_caps_can_intersect`. I skip ANY caps on purpose, because a sink that says ANY hasn't actually promised anything. The probe sink has to be ref-sunk, set back to NULL, and unreffed on every path.

The list of passed-through formats gets written during `render`, but the streaming threads read it in `renderChainFor`. So I store it under `lock_`. Passthrough only applies when `passthrough_` is set and the render isn't `wholeFile`, since a picture has no audio. When an encoded pad arrives, I use the first audio slot. I build the encoding's parser (`ac3parse` or `dcaparse`) and link it straight to a fresh audio sink, with no converter or DSP. The DSP can't process compressed data, and the parser frames the stream the way the sink expects. I mark `renderAudioUsed_` so that a later raw audio pad doesn't open a second sink. If either element fails to build, I drop whichever one did get made and return null, the same way the pad would be left unlinked today.

On the header side I need a setter that works from the next render, a way to read back what the last render passed through, the new members, and the declaration of the probe function. Some other code still needs a look: the player's settings or menu, which has to call the setter, and any place that assumes the DSP element is always there for audio. With passthrough the DSP filter won't be in the pipeline, so effects and the tap won't work for that stream, and the UI should probably show that.

For tests, a render with passthrough off should leave the decoder bin's caps unchanged and `passedThrough()` empty. With passthrough on but a sink that doesn't advertise the formats, the list should also be empty. If the sink does advertise AC-3, an AC-3 file should end up with a parser and a sink and no DSP element. A second audio pad in the same file should not get a chain of its own. The probe also has to leave no element behind in a state other than NULL.